In Qt's own file dialog, the size column is headed 体积 (a volume) where Chinese file managers say 大小. The column heading should read 大小, so the dialog uses the words Chinese users already know from their file managers.

The translator subclass already steps in for one gap in the installed catalogs. Qt 6 moved "Folder" and "Drive" to the QAbstractFileIconProvider context, and for that context translate() looks the word up again under QFileDialog. Every other context gets an empty string, so the installed catalogs answer for them. That is why the "Size" header under QFileSystemModel comes out as 体积. The cause is the catalog's wording, not a missing entry, so looking the word up in another context will not help. The plain fix is to answer that one context and source pair with 大小 before the moved-context check. Editing the installed catalog is the other route, but this translator is already the place where the program corrects Qt's words.

The match is exact on both context and source, so no other word that mentions a size changes. The class comment needs a line explaining why this override exists. The proxy model's size column probably changes at the same time, to KB rather than KiB. A test should check that QCoreApplication::translate("QFileSystemModel", "Size") gives 大小, and that the dialog model's header for column 1 shows 大小.